The gateway transport tests carry their own raw-socket helpers and their own runner for the simulated board (boardsim.py as a child process) inside the shared test-support header. Other test suites need the same pieces: a loopback address, the bound port, a UDP end that sends and receives datagrams, a TCP connect to 127.0.0.1, and a check that the far end closed without sending a byte. Today each suite copies or reaches into the gateway test support to get them. There should be one shared home for these peer-side helpers. The gateway tests should use it with no change in behaviour.

Right now the gateway test-support header declares Lo, BoundPort, a UdpPeer class, ConnectTcp, ClosedWithoutData and a Board class that forks python3 on testing/boardsim/boardsim.py. Its source file defines them and so pulls in signal.h, sys/wait.h and thread just for the board. Meanwhile peers/gw_raw_host.h already exists as the header-only place for playing a raw host on loopback, with its LoopbackInterfaces table. So the same kind of helper lives in two places, and only the gateway suite can use the second copy.

My plan is to move the socket pieces into gw_raw_host.h as inline functions in namespace gwpeer. Lo becomes LoopbackAddress and ConnectTcp becomes ConnectLoopback, so the names read well outside the gateway suite. BoundPort and ClosedWithoutData keep their names. The UDP class goes there as RawUdp. The board runner goes into its own header-only file, boardsim_process.h, as BoardProcess. That file finds the script through VQX_SOURCE_DIR, the same variable SourcePath already reads. The gateway header then includes peers/gw_raw_host.h and brings the names into gwtest with using-declarations. UdpPeer stays as an alias of gwpeer::RawUdp, so existing tests that write UdpPeer, BoundPort or ClosedWithoutData unqualified keep compiling.

I could leave thin wrappers in gwtest instead of aliases. That would keep two definitions to drift apart, so aliases are simpler. Any test that still calls Lo or ConnectTcp by the old names has to move to LoopbackAddress and ConnectLoopback. I need to look through the gateway tests for those calls. Any test that constructs Board(udpPort, extra) also has to change. The new BoardProcess takes the control port explicitly instead of picking one with FreePort internally, so callers now pass FreePort() themselves.

FreePort stays in gwtest but switches to LoopbackAddress and the shared BoundPort, keeping its retry loop over 50 attempts. I'm also adding MsSince, a small steady_clock helper, because timing checks in the tests probably compute elapsed milliseconds inline. It needs chrono in the header. Since the moved helpers are inline in that header, gw_raw_host.h needs poll.h and vector.

Once the move is done, the gateway test support source no longer needs signal.h, sys/wait.h or thread. The existing gateway transport tests are the main check: they should build and pass unchanged apart from the renames. A smoke test worth having is that ClosedWithoutData still returns false when data arrives and true on a plain close. Another is that a BoardProcess reports Ready and answers "stats" with a number through Stat, and returns -1 for a missing key.